In the create-gallery dialog, broken skins still show up in the skin list. Choosing one either fails with a vague message or empties the controls and leaves "Start!" dead. Loading a skin that is already listed gives a pointless "already loaded" warning instead of simply choosing it.

An out-of-range variant size is only reported after "Start!" is pressed, under the variant's internal name. Typing a number above the maximum silently drops digits.

Wanted:
- Only usable skins are listed.
- A broken skin loaded by hand is refused with its exact fault and file, and the current skin stays.
- Out-of-range values block "Start!" at once, with a visible note naming the field by its caption.
- Typed values are kept as typed.
- The skin folder field shows from its start, with the full path in its tip.

Right now `Prepare` adds every skin that `ScanFolder` finds to `cbSkin`. That includes "Kaputt", which cannot load at all, and skins whose defaults are not numbers or colours. Choosing Kaputt reports "Der Skin Kaputt konnte nicht geladen werden" and keeps the previous controls, which is tolerable. The skins with bad defaults are worse. They end up with no value controls and no variant groups, "Start!" is disabled, and pressing it only says "Bitte wählen Sie einen Skin aus der Liste oben aus!". The user has no idea which value is wrong. The root cause is that building the controls is the first place a bad default is noticed, and by then the dialog has already torn down what was there.

So I want to check a skin before offering it. A helper in the dialog's file can walk `RequiredVars`, run each default through `NormalizeValue` for its type, and catch `EConvertError`. It can also parse each image variant's default max width and height as an int. It returns a sentence naming the value, its caption or variant caption, and `skin.FullPath()`. `Prepare` then lists only skins that are `Valid` and have no such problem. I prefer this to letting the combo hold broken entries and failing on selection. A choice that can only fail is no choice, and checking up front means the failing path no longer destroys controls.

`BtnLoadOtherSkinClick` still lets a user pick any file. That path must run the same check and show the problem in the error. The currently applied skin, its variant groups and the enabled Start button must all stay untouched. If the file picked belongs to a skin already in the list, I'll just select that entry rather than warn. Re-choosing is what the user meant, and the old warning was noise. After loading, `edPath` should have its cursor at 0 so the start of the folder shows, and its tooltip should hold the whole path.

For ranges, the old behaviour only complained inside `btnGoGoClick`. It used a catch-all message keyed on "THUMB" that listed every range at once. Instead, a red, word-wrapped `rangeNote` label beside "Start!" should update whenever a value changes. It names the variant by its description ("Vorschau"), the field ("Maximale Breite"/"Maximale Höhe") and the allowed span written with thousands separators. A skin number control gets the same treatment, named by its caption. While any value is out of range, `btnGoGo` is disabled. Enter can still trigger `btnGoGoClick` through the default button, so that path must show the same note text as an error and create nothing.

This only works if the spin box stops truncating. Today typing "20000" into a box with a lower maximum leaves "2000", silently changing the value. The spin box needs to accept overlong digits, keep the text, mark it as out of range in red, and hand it on unchanged, e.g. `Setting().max_height` becomes "17000". A minus sign should still be refused.

Tests should pin down several things:
- The listing shows two skins, not three, with no errors.
- The fault message for each bad-default kind, including the file path.
- The previous skin survives a refused hand load.
- Re-loading "zwei" picks "Zwei Varianten" without any warning.
- The note's text and visibility, and Start's enabled state, track edits in both directions.
- The path field's cursor position and tooltip.

Other tests touching the spin box and the dialogs probably need updating alongside.